Right now the only way to make a file the "current structure" is to open it as crystal text. Its folder and file name are split apart only inside that open routine. Other ways of loading or saving a structure should also be able to record the file they used, the same way. That keeps later in-place writes and the cluster look-up on the right file.

At the moment OpenCrystalTextFile builds a std::filesystem::path from the given path. It then sets crystalFolder to the parent path in generic form with a trailing '/', or to an empty string when there is no parent, and sets currentFile to the file name. CurrentStructurePath simply joins the two, and the in-place writers and Save's cluster look-up depend on that result. Because the split exists only inside this one routine, any other code path that wants to adopt a file (probably the coordinate readers or a save-as) would have to copy those three lines and risk doing it differently.

I'll move the split into a public member, SetCurrentStructureFile, declared next to CurrentStructurePath in the header, and have OpenCrystalTextFile call it at the same point as before: after TakeStructure and before SetUpZoneAxisOrientation. The edge cases stay as they are. A bare file name gives an empty folder, and a Windows-style path comes back in generic form with '/'. A test should check that CurrentStructurePath returns the input path for "dir/x.txt" and for a bare "x.txt". Other callers that set these fields by hand still need a look.